The JPEG reading test only checks colour files: baseline, progressive and one written by PIL. Greyscale JPEGs are common, and nothing checks that we decode them the way other decoders do. The test should also cover a single-channel greyscale file.

Today `decode` asks libjpeg for `JCS_EXT_RGBX`, rejects anything that does not come out with 4 components, and packs rows straight into the handle's bottom-up stored rows. A colour source never leaves the RGB family, so the existing cases do not cover how a one-component greyscale file gets expanded to four bytes. If that expansion is missing or wrong, the file is either rejected by the component check or decoded with wrong pixels.

So I am adding a peer case that makes ImageMagick write a true greyscale JPEG from the same PNG, with `-colorspace Gray -type Grayscale` at quality 90. The test should confirm the file is accepted and that every pixel matches the peer's decoding, including row order. The other cases stay as they are.